The code that builds the frame and journal menu bars repeats the same two steps for every menu. Each time it creates a QMenu with a title and the frame as parent, then sets its object name. That happens six times across createFrameMenus and createJournalMenus. The repetition makes the functions noisier than they need to be, and it is easy to forget the object name on a new menu. I want the menu-building code tidied so each menu is set up in a single statement. The menus must keep exactly the same titles, object names, parents and contents as today.

Right now createFrameMenus and createJournalMenus each build three menus: file, window and help. Every one is made with `new QMenu(title, frame)` and then named with setObjectName. The pairs differ only in the title and name strings. The frame help menu is named "MnuAide" and the journal one "MnuHelp". Both window menus are "mnuWindow", with a lowercase m, and both file menus are "MnuFile". Other code probably looks these menus up by object name, so those strings have to come through unchanged, odd casing and the Aide/Help difference included.

The cleanest fix is a small free function in the anonymous namespace next to menuText. It takes the title, the object name and the parent widget, and returns the configured QMenu. Each call site then becomes one line, and the later code keeps working with the returned pointer. That includes addAction, setEnabled(false) on the frame window menu, and the aboutToShow connection to fillWindowList. I'm not making it a member of JournalMenus, because it needs no state. A free helper matches how menuText is already done. I also considered folding the action lists into a table-driven builder. That would change more than the repetition calls for and would tangle the per-menu differences, such as the recent-items section and the disabled window menu. So I'm keeping the scope to creation and naming.

Ownership does not change: the frame is still passed as the QObject parent, so its lifetime is the same. Argument order matters, since title and name are both QString and a swap would compile without complaint. I'll check each call carefully, especially the two help menus with their different names. Since the helper sits in the anonymous namespace, nothing else in the project should need to change. The header needs no edits.

A test should confirm that after the menus are created, each one has the expected title, object name and parent frame. It should also check that the frame window menu is still disabled and that the action order in each menu is unchanged. That pins down that this is a pure refactor with no behavioural change.